The setpoint handlers (target, speed, ramp rate and ramp) decide whether to mirror a sample-holder change onto the reference holder using a "linked" flag copied into the setpoint context. If the user toggles linking between the holders while that context still exists, the handlers keep acting on the old value. A sample-only edit can then leak onto the reference, or a linked edit can fail to reach it. These decisions should always follow the host's current link state, so both holders stay consistent with what the user sees.

Today `Target`, `Speed`, `RampRate` and `Ramp` all read `c.linked` from the `SetpointContext`. `Target` and `Speed` stop after the sample-side work when it is false. `RampRate` sends the reference-addressed command when it is true or the kind is not `kKindRampSample`. `Ramp` derives `toSample` and `toReference` from it together with `twoHolder` and the kind. Because the flag is a copy, it is only right if whoever builds the context refreshes it before every call. That is the weak point: a stale copy silently sends, or withholds, commands to `kReferenceAddress`.

The fix is to ask the host directly through `c.host.Linked()` at each decision point. The context already holds `c.host`, which does `Send`, `ShowTarget` and `ShowSpeed`, so the link state belongs with it. I prefer this to refreshing `c.linked` at every call site, which just moves the staleness risk to each caller. Every boolean expression stays the same, with only its source changed. In `Ramp`, the `twoHolder` guard and the reference-only comment keep their meaning. After this, `c.linked` probably has no readers, so I need to check the rest of the project for other uses before removing the field and its initialisation. The host interface, and any test fake of it, also needs a `Linked()` method.

A test should use a fake host whose link state flips between two calls on the same context. After the flip, a speed or target change must reach the reference holder only when linked. `RampRate` with `kKindRampSample` must skip the reference command when unlinked. A reference-only ramp must leave the sample target text and `FinalTarget` untouched when unlinked.